Every engine header sits flat in one directory. That makes it hard to see which parts belong together, for example the base utilities, colour, LUTs, looks, fitting, footage, pictures and scopes. The wanted outcome is engine headers grouped into subdirectories by area, with all consumers still building against the new locations.

Today this file reaches seven engine headers directly under the engine directory: ColourDifference.h, Error.h, GradingRoad.h, ImageResize.h, LUT.h, SourceMatch.h and Thumbnail.h. With the headers split into areas, each include has to name the subdirectory its header now lives in. Error goes under base, ColourDifference under colour, GradingRoad and SourceMatch under look, LUT under lut, and ImageResize and Thumbnail under picture. I keep the includes in alphabetical order by full path, so the order changes even though the set of headers does not. The non-engine includes such as grading/ShotMatching.h, imageio/ImageFile.h and library/ReferenceLibrary.h stay as they are.

I prefer full paths from the engine root over adding each subdirectory to the include search path. Full paths keep the area visible at every use and avoid name clashes. The same rewrite has to land in every other file that includes engine headers, tests included. The build setup probably also needs a look so that it lists the moved sources and headers. A successful full build, plus the existing tests still passing, is the real check, because nothing changes in behaviour.